The CLI's `plan` command reports the gems read from saves in its own way. It orders them by gem code and names them with the names the save facts give, while the planner shows the same hoard in the cube rules' order and with the rules' names. The two should print gems alike, so that one hoard reads the same everywhere.

In RunPlanCommand, the "gems read" line comes from a local GemsText. That helper walks the GemCounts map in key order, so the gems follow their codes, and it looks each name up in the map from GemNamesOf(files). It also calls names.at(code), which throws if a code has no name. PlannerModel::GemsText builds nearly the same string but goes through OwnedGems(gems, cube). That uses the rules' order and names, keeps only gems the rules know, and skips counts of zero. So the two outputs can differ in order, in names and in which gems appear. I want one shared GemCountsText(gems, rules) next to FormatGemHave, built on OwnedGems and returning "none" when nothing is owned. Both callers then use it, and PlannerModel keeps its empty result when the gems are not known.

Here I drop the local helper and pass `rules`. I need to check that `rules` is in scope at that point, and whether GemNamesOf still has other callers. One edge case: a gem the saves hold but the rules don't know now drops out of the message instead of throwing or being listed. A test should pin the rules' order, the exact ", " separator, and "none" for an empty hoard or one with only zero counts.